In the file browser's Detail view the column headers do nothing when clicked, so the rows are always in name order. Users want to click a header to order the rows by size, modified time, type or attributes, and click it again to reverse the order. The ".." entry and the folders should stay above the files, and a refresh should keep the chosen order. The Modified column is also sometimes too narrow for the locale's time format, so times end in an ellipsis. The column should always be wide enough to show a whole time.

Right now the details tree view turns off clicks on its header sections, and the model keeps its entries in the order the listing delivers them. That order is by name, ignoring case. The view applies the column widths stored in the model, so Modified gets its configured width of 120 whatever the locale's short date-time format needs. Some locales write a longer time than fits, and Qt then elides it.

To add sorting I turn the header clickable with an ascending Name indicator and enable sorting on the tree view. Qt then calls the model's sort with the column and order. The model needs to handle that itself: reorder its entries, keep persistent indexes moving with their rows, and keep ".." first and folders before files in either direction. A sort proxy would be the obvious alternative. But the model already has a two-stage fill, where the first result carries names and a later result carries the details, and it indexes entries by row in many places. A proxy would mean remapping every row the pane uses. Sorting inside the model keeps those call sites as they are.

The awkward case is the second result. It arrives in listing order, so the model has to remember where each current row came from in the listing, match the detailed entries back to those rows, and then reorder again if the sort column is not Name. When equal keys appear, the listing position decides, so equal sizes stay in name order. For Modified, the fix in the view is to compute the width of a representative wide time, an afternoon with a two-digit day, month and hour formatted the same way the model formats times, plus some slack. The view uses that only when it is larger than the configured width, and not when drives are shown, because there that column holds free space.

In this pane test the existing check on view styles can no longer expect exactly 120 for Modified. I keep the exact widths for the other columns and require Modified to be at least 120. Then I add a test that writes a 500-byte big.txt, refreshes, and switches to Detail. It clicks the middle of the Size header through the header's viewport, just as a user would. Before the click, files appear in name order. After the first click the model reports SizeColumn as its sort column and big.txt is the last file. After the second click the order is descending, big.txt is the first file, and ".." is still row zero.

That test also pins the width fix. The Modified text of big.txt, measured with the view's font metrics plus a small margin, must fit in the column's width. The model-level tests cover the finer ordering rules, including the ties and the refresh behaviour.